Text that sits between a CDATA section and the next markup in an element is silently lost. For example, in `<c><![CDATA[x]]>y</c>` the content comes out as "x" and the "y" disappears. In `<b>text <![CDATA[& more]]> and &amp; the rest</b>`, everything after the section is dropped. Mixed content should keep all of its text. Text written directly against a section should join it with no separator. Text that is separated from the section by whitespace should follow the usual rule for mixed content and be joined with a single space.

Today `readCdata` loops over adjacent sections. After each closing "]]>" it calls `findChar('<')` and moves the cursor straight to the next '<'. If that '<' does not begin another "<![CDATA[", it steps past the '<' and returns `Step::Markup`. So whatever characters lie between the section end and the next tag never reach `readElementText`, which is the cause of the loss. The comment even documents it: text between a section and the next markup is dropped. If no '<' remains at all, it returns `Step::End`.

My fix is to stop skipping. After the close I check only whether a new section begins immediately at the cursor. If none does, I return `Step::Content` so the ordinary text path reads what follows. I could have collected the trailing text inside `readCdata` instead, but that would duplicate the trimming, whitespace and entity decoding that `readElementText` and `addText` already handle. The remaining question is the separator. `addText` always puts a space before a new piece when content already exists, which would turn "x" followed by "y" into "x y". I plan to record in a member flag, set by `readCdata` and consumed and cleared at the start of `readElementText`, that the text continues from a section. `addText` then takes a `continuesSection` argument that suppresses the space.

The edge cases hinge on whitespace. With trimming on, text that begins right at the section end (`whitespaceStart == start`) continues the section. If whitespace came first, the text is a separate piece and keeps the single space. Without trimming, the leading whitespace is appended verbatim, so no extra space should be added. Whitespace-only text after a section yields nothing when trimming, as before. One consequence needs a look. Sections separated by whitespace no longer get chained inside the `readCdata` loop. They now go through the content step first, and I should confirm how the next section's text is joined in that case. I also need to check that `strncmp` at the cursor is fine when the section closes exactly at the end of the input, now that the `findChar` bound check is gone.

A test should pin down both joins at once. The document `<a><b>text <![CDATA[& more]]> and &amp; the rest</b><c><![CDATA[x]]>y</c></a>` covers them. The text in `c` must read "xy" with no space. The text in `b` must keep its trailing part, with entities decoded and a space after the section. The existing documents with chained sections should keep their current output.